When the blocking HTTP component gets a redirect it does not go through with, the caller cannot tell that from any other failing status. Redirects that are left unfollowed come back as an ordinary protocol error. So do redirects that are refused on the way, such as a loop or a move to a scheme the component will not take. The updater therefore reports a moved check page or archive as if the page were missing or the server were broken. We want every such redirect reported as a redirect, carrying its status code, with no body written to the stream. Non-redirect statuses such as 300, 304 and 404 should keep being reported as plain status errors.

Right now `TBlockingHttp::Get` throws `EBlockingHttpProtocolError` in two situations: when the transfer was stopped by `refusedStatus`, or when libcurl returned `CURLE_OK` with a status outside 2xx. An unfollowed 3xx falls into the second case. A followed redirect that libcurl gives up on returns a different result. With too many hops that is `CURLE_TOO_MANY_REDIRECTS`, and with a scheme it will not take it is probably `CURLE_UNSUPPORTED_PROTOCOL`. Those probably reach the generic error path further down, so the caller cannot see that the server simply pointed somewhere else.

I'll add a subclass, `EBlockingHttpRedirect`, derived from `EBlockingHttpProtocolError`. Because it derives from it, existing catch sites keep working unchanged. Callers that care can catch the redirect first, the way the updater form and the child helper will. I'll throw it only when the response code is one of 301, 302, 303, 307 or 308, which are the statuses libcurl follows. The result also has to be one of `CURLE_OK`, `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_TOO_MANY_REDIRECTS`, or `refusedStatus` has to be set. I considered treating every 3xx as a redirect, but 300 and 304 send the request nowhere, so they should stay status errors. The status text built for both exceptions should be shared so the two messages read the same.

The test runs through a table of cases for `/moved`. Each of the five codes unfollowed should be a Redirect carrying that code. 302 and 308 followed should fetch the page's contents. A 302 to itself while following should be a Redirect, and so should a 301 to an ftp URL while following. 300, 304 and 404 should be Status errors. Every failure case must leave the stream empty, and any other `EBlockingHttpError` counts as a failure.